Renders find out that their capture has ended by sending "status capture mode" again and again, with a 1 ms or 20 ms sleep between looks. That wastes CPU and adds latency. A caller should be able to sleep until a device's play or record ends or pauses, for at most a given time, and be woken when it does.

Today the render loops ask `status capture mode` and then sleep, and `WaveAudioDevice::waitUntilDone` spins with a 1 ms sleep. I want the media service to offer a bounded wait for a named device. It takes the service mutex so that commands sent meanwhile wait. It also ends a pending song pairing, just as any other command between `play` and `record` would. It answers true for a device that is not open, so callers leave their loop instead of hanging. The device base class gets a virtual bounded wait that by default falls back to `waitUntilDone` and returns true. The wave device overrides it using its recorder's and player's `waitFinished`, and its `waitUntilDone` then loops on one-second waits.

I keep the timeout rather than a plain blocking wait. Renders still have to wake to check for a stop request, a runaway capture and progress. A test should pin down that the wait returns true for an unknown name and false when the timeout runs out while recording continues.